The DSS directory code keeps its own private helpers for copying terminated wide and narrow text into fixed-size record fields and for reading a possibly null wide pointer as a string view. The ACD code uses another set of helpers for the same jobs from the definitions code. Two copies of the same small rules can drift apart: how text is cut to fit, where the terminator goes, and whether a null pointer reads as empty. I want one shared set of these helpers for the whole component, used by the DSS security and object code and the ACD code, with behaviour unchanged at every call site.

Today the `dss` namespace declares `CopyWide` and `CopyNarrow` over spans, plus array templates that deduce `N` and wrap the array in a span. It also declares `View`, which reads `nullptr` as an empty view. Both copy functions return at once on an empty span. Otherwise they copy at most `target.size() - 1` characters and write the terminator right after them. So a source that is too long is cut, and the field is always terminated. This file calls them all over: filling descriptions and `updated_by` before create and update, copying fields back out of `SecIntGetDSSSec`, writing the state into `acd_id` in `SecIntModDSSACD`, and saving the expected `updated_by`/timestamp in `SecIntCopyDSSSec`.

The need comes from duplication. The ACD code pulls `CopyWide`, `CopyNarrow`, `View`, `IsEmpty` and `CallOwn` from `qx7sec::defs`, which is a second home for the same idea. I'd rather lift the helpers into `qx7sec` itself, in a small header of their own, than have `dss` reach into `defs` or `defs` reach into `dss`. Neither of those namespaces is the natural owner of plain text copying. The `dss` header will include the new header so that anything relying on it keeps compiling. The definitions of the copy and view helpers move out of the `dss` source file.

At call sites I'll write `qx7sec::CopyWide` and so on explicitly instead of adding using-declarations. This file already qualifies `qx7sec::RunInternal`, and that form makes the source of each helper obvious. Inside `namespace qx7sec::dss`, the remaining code such as `CopyKey` calls `View` unqualified. That call should still resolve through the enclosing namespace once the `dss` declaration is gone, but I need to check it builds without ambiguity. The `Empty` helper local to this file is different: it checks a span's first character, not a pointer, so it stays. Qualifying `View` lengthens the "Security Disabled" condition in `SecIntUpdDSSSec`. I'll rewrap it, leaving the condition exactly as it is: trace flag on, prefix `(Default)`, name `*`, and an id beginning with `-` or `*`.

The edge cases to preserve are the ones the current code handles. An empty target span must not be written. A null source must produce an empty, terminated field. A source at or above the field size must be cut to size minus one and terminated. The array templates must still be chosen for fixed fields like `block.acd_id`, `expected_updated_by` and `expected_timestamp`. The span overloads must still serve outputs such as `out_updated_by` and `updated_by` spans. If the shared versions differ from the `dss` ones in any of these, for example by not skipping empty spans, behaviour at some call site would change quietly. So I'll keep the bodies exactly as they are now.

Other places have to follow. The DSS object code uses the same `dss::` helpers in create, get and update, and needs the same requalification. The ACD code switches its using-declarations from `qx7sec::defs` to `qx7sec`. The `defs` copies are probably then redundant, but whether anything else still uses them needs a look before removing them.

Tests should pin down the helper contract directly: cutting at size minus one, the terminator always present, null as empty, and no write to an empty span. Through the DSS entry points, they should check that a security get still returns `acd_id`, `updated_by`, timestamp and description unchanged. The "Security Disabled" refusal should still fire on the same inputs and on no others.